The field is drawn with one quad per cell, which sends a great many vertices each frame on large views. I want the renderer to be able to upload the field as a texture instead, with exactly the pixels the quads would give, so the texture path can become the default without any visible difference. The walk also grows its row buffers mid-frame and has no answer to running out of memory. Buffers should be sized when the view or mode changes, never while a frame is drawn, and a failed allocation should stop drawing rather than crash.

Today WalkField keeps two function-local static vectors, edges and rgb. On every call it clears edges, pushes one entry per column and resizes rgb, so a frame wider than any before it allocates while drawing, and a bad_alloc there has nowhere to go. Each row is shaded by the active RowShader into floats and passed to a sink, which the renderer turns into quads. Nothing produces bytes, so a texture upload would have to convert the floats itself, and that conversion would have to match GL's.

The key constraint is that texture pixels must equal quad pixels. For a float colour, GL takes c * 255, rounds it to a float, then rounds to the nearest integer with ties to even. I will write this as ColourByte: the product goes into a volatile float so x87 cannot keep it at extended precision, and lrintf does the rounding under the default round-to-nearest mode. The byte is made from the float already stored in rgb, not from the double CellColor, so the quad path and the texture path start from the same value. Writing the texels inside the row shader, rather than in a second pass over rgb, keeps the work in a loop that is already running. That means RowShader, ShadeFieldRow and the SSE2 and AVX2 shaders all take a texel pointer, where null means floats only. Bytes go out R, G, B, 255 in memory order, whatever the host byte order.

For sizing I will split the grid count out into CountFieldCells, which gives the columns across the view and the rows up the band. It uses the same NextEdge stepping and the same bail-out when an edge does not advance, in which case columns comes back as 0. The buffers become file-scope vectors, and SizeFieldRows grows them and turns bad_alloc into false, so the renderer can size them when the view or mode changes and decide not to draw. WalkField still grows them if a caller walks a wider view than was sized, such as a test or a tool, but the renderer should never reach that branch. The edges are then filled in place, including the closing edge at index columns.

Edge cases in the walk: the texel target has a stride and a row capacity. If columns exceeds the stride, no row gets texels. Row k gets texels only when k is below the capacity, counting from the band's bottom. The sink may now be null, because a texture-only caller needs no float rows. If columns or rows is zero, the walk returns before touching the buffers.

Two smaller cleanups come along. FieldPathName becomes a lookup into a name table kept in FieldPath's order, and PickFieldPath hands the RIPPLEFIELD_FIELD string to a shared PickNamedChoice helper that the renderer can probably reuse for its submission mode. I keep the local check that falls back to the best path, with the "this CPU cannot run it" message, when the named path is not supported. What the helper prints for an unknown name needs a look, since the old message here goes away. The cstring include gives way to new.

The test should check, for every path the CPU has and for several view sizes and letterboxes, that each texel byte equals an independently written GL conversion of the walked colour and that alpha is 255. It should give the texel buffer room for one row fewer than the band and assert that the last row stays zero. It is also worth counting tie products, so we know the ties-to-even case is actually exercised.